Each writer (the window, PNG, SVG, TikZ) spells out on its own the dashed-line pattern of four stroke widths on and two off, and what counts as a one-pixel stroke. They agree today only by chance. If one copy changes, the outputs stop showing the same picture. Each rule should be stated once and shared by all of them.

Right now the dash pattern lives in several places. The LineItem comment says "dashes four widths long, gaps two". The Qt painter calls setDashPattern({4, 2}). The SVG writer multiplies line.width by 4 and 2 for stroke-dasharray, and the TikZ writer does the same for its dash pattern. The one-pixel test is written two ways. renderInto compares width == 1 to choose the pixel plotter, and the SVG stroke writes width < 1 || width > 1 to decide whether to emit stroke-width. Nothing ties these copies together.

In the header that defines LineItem, I'll put two inline constexpr floats for the dash length and gap, plus a constexpr isOnePixelWide. Every writer already includes that header, so it is the natural home. The predicate keeps the negated-inequality form so it stays an exact comparison without tripping float-equality warnings. That is fine because widths are set, or scaled by a style's stroke factor in styledPicture. Each writer then switches to these shared names.

A test should pin two things. The SVG dasharray for a width-2 dashed line should be "8 4". A one-pixel, undashed line should still go through the plotter.